The run history store tests are split into many small fixture tests, each checking one narrow thing. Neighbouring tests elsewhere in the suite are being folded into fewer, broader ones, and this file should match. The tests on equal start times and limits should also cover a damaged history file. The tests on log removal should also cover concurrent appends. Each merged test's name should list everything it checks. Every current assertion must stay and must still pass, so no coverage is lost when the separate test bodies go away.

Today RunHistoryStoreTest has separate fixture tests. One covers equal start times and a limit of zero or below. One covers a damaged history, where bytes such as an empty file, broken JSON, an object instead of an array, or an incomplete record make both operations fail and leave the file as it was. One covers log removal staying inside the log folder and throwing only after the history is written. The last covers concurrent appends losing no record. I plan to fold the damaged-history body into the end of the equal-start-times test, and the concurrent-append body into the end of the log-removal test. Each folded-in test's name becomes a short comment at the point where its part begins. I rename the merged tests so their names still say everything they check. The first name now mentions only a limit of zero, and I need to confirm the body's assertions still match what the name claims.

The main risk is that the later part now runs on a fixture that the earlier part has already used, not on a fresh one. In the first merged test, store.directory may already exist when the damaged-history part starts. That is harmless, because create_directories tolerates an existing directory. Each damaged byte string is probably written over the history file, so leftover records from the earlier part should not matter, but I need to check that. In the second merged test, the jobID history holds "[]" after the failing append with a limit of 0. The concurrent part has to count records starting from that state, and I need to confirm its expected count still holds. I also need to check that no local names clash now that the bodies share one scope, in particular `threads`, `home` and `logs`.

No production code changes. The test that matters is simply that every earlier assertion still passes in its new place, including the SCOPED_TRACE for each damaged byte string and the thread-join count check.